Installer scripts have no way to replace a file that is in use (a loaded DLL, for example) or to let the running program remove itself. Both need Windows to do the work at the next restart. Scripts should be able to call `moveFileAtRestart(source[, target])`. With a target, the file moves over it at restart. Without one, the file is deleted at restart. The call returns true on success, or false and the Windows error number. The system API tests also need to expect this function, plus `getFreeSpace` and `listEntries`, among the registered globals, and to check that scheduling really reaches the system.

The registration test has a hard-coded list of every global the system API installs and asserts that the list has 38 entries. Three functions are joining the API: `moveFileAtRestart`, `getFreeSpace` and `listEntries`. So the list gains those names and the count becomes 41. Otherwise the loop that checks each name is a function would miss them, or the count assertion would fail. This part is mechanical.

The harder part is testing `moveFileAtRestart` without rebooting. The implementation calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` and passes a null target when none is given. There is no seam to record the call, as there is for reboot and message boxes. The only observable effect is the system's own record, the `PendingFileRenameOperations` value under the Session Manager key in HKLM. So the test reads that value before and after the script runs. It checks that both the replacement and the deletion appear there, and it checks that nothing moved on disk in the meantime: `new.dll` and `self.exe` must still exist.

The value is a REG_MULTI_SZ made of pairs. Each path carries the NT prefix `\??\`, and a deletion is an empty target, meaning two terminators in a row. I parse it as a walk that takes a source, then a target, and stops at an empty source or at the end of the returned bytes. I size the buffer with two spare wide characters in case the stored data lacks its final terminators. When `MOVEFILE_REPLACE_EXISTING` is set, the system probably writes the target with a leading `!`. I accept the target with or without it rather than depend on that detail. I compare case-insensitively with `lstrcmpiW`, since the stored path's case may not match the folder string exactly. Each pair is flattened to "source -> target", which keeps the matching simple. The same form lets me rebuild the value when writing it back.

That restore matters. The scheduled operations are real system state, so if the test left them behind, the machine would actually move and delete those temp files at its next restart. It could also disturb entries that other software put there. So the test captures the list first and writes it back at the end. If the list was empty before, it deletes the value entirely instead of writing an empty string. Writing to HKLM needs elevation, and so does scheduling the delayed move, so the test probably only passes when run elevated. That needs a look in how the suite is run. The `ASSERT_EQ` on opening the key for write at least makes a failure visible instead of silent.

The script side also pins the error contract. An empty source makes `moveFileAtRestart` return false and 87, which is `ERROR_INVALID_PARAMETER`. The function checks this itself before calling Windows. I compare against the literal code from the script, which fixes the number scripts see. The files are created with `io.open` in a fresh temp folder, and the folder is removed at the end with `removeDirectoryTree`.

What the test should pin down: both calls return true; the files are still in place after scheduling; the empty-source failure returns exactly false and 87; the pending list contains the replacement pair and the deletion pair with an empty target; and the system list ends up as it was before the test. `getFreeSpace` and `listEntries` only get registration coverage here. Their behaviour probably needs its own tests elsewhere.